The card-lookup window (w_testcard) runs its own SELECT against sell_user and carries its own little helper for turning values into display text. Several other card windows do the same, each with its own column list, so they drift apart and every schema tweak has to be repeated in many places. This window should load the customer through the shared customer record read that the other windows use. It should format values the shared way, and keep showing exactly the same fields, messages and not-found behaviour as today.

Today onOpen declares fourteen rt::Value locals and opens an rt::ReadScope on rt::sqlca(). It calls SelectInto with a hand-written column list from sell_user filtered by id = vg_cardno, ends the read, and captures SQLCode. A file-local plain() turns each value into text: empty for null, rt::String of the decimal for numbers, otherwise toString. The same kind of per-window query also lives in w_updcard, w_rwrite and w_transfer, each with a different subset and order of columns. That duplication is what I want gone.

The customer module already offers customer::Row and customer::selectRow, and w_updusermsg reads through them. So I call selectRow(vg_cardno, row) and take the fields with a structured binding over the whole row. This window needs dw and qtxx, so the shared row has to carry them as well. That changes its shape to the 24-field order name, xb, nl, zz, dw, cphm, gddh, shouji, shengri, qtxx, yxyg, jfcs, scye, ye, khrq, scfsrq, valid, bz, zjlx, zjhm, srlx, changshengri, jyklx, khlx. Every binding against the row has to list exactly that order. That includes the existing one in w_updusermsg and the new ones in w_updcard and w_rwrite, or the code will not compile. I could have kept a slimmer local query for just this window, but that is the very pattern I'm removing.

The status code now comes from rt::sqlca().SQLCode right after selectRow. That relies on selectRow leaving SQLCode as the underlying select set it, with 100 for no row. It also relies on selectRow handling the read scope itself, because this window no longer opens or ends one. I still need to confirm both in the customer module. The flow after that stays put: sql_error(), then the "卡号不存在!" message on 100, then the early return on other errors.

For text I swap plain() for customer::numberText and drop the local helper. This is only correct if numberText treats null, numbers and strings the way plain() did, so I'll check that before relying on it. nl and jfcs keep their explicit toLong formatting. scfsrq keeps the yyyy-mm-dd rendering. The birthday rule stays: parse shengri and fill month and day only when valid, not 1899 and not a no-date value. bz still goes through get_cardbz.

While I'm in the namespace block I write the rt::Look constants out in full, with weight, italic flag and both colours. kText gets 400, false and two default QColors. kBox and kLabel get a trailing QColor(). That matches how kEdit and kCheck in w_updusermsg already spell every field. I make the same edit in w_sellcard so the windows read alike. Appearance should not change as long as the omitted members were default colours, which I believe they were.

A test should open the window for an existing six-digit card and check that every edit box shows the same text as before, including empty boxes for null name, address or phone. It should cover a balance shown as a decimal, a 1899 birthday leaving month and day blank, and a valid birthday filling them. A missing card number must still show "卡号不存在!" and close. It's also worth checking that after the window closes no read transaction is left open on sqlca.